The S7 rules test for optional attributes only exercises one configured PLC row before the blank terminating row. A second configured row with a different column 21 value should be covered too, so that defaults and written values are checked per row.

Today the cell table in this test fills row 1 with a PLC entry: an empty S7_String_Len, "Y" in column 16 and "older" in column 21. Row 2 holds only an empty S7_PLC_Address, which probably marks the end of the configuration. So the test never shows that a second row gets its own defaults. It also never shows that a present value on that row stays as written, rather than taking something from row 1.

I plan to make row 2 a real entry: address "10.0.0.3", S7_PLC_Port "103", S7_Enable "Y" and "first" in column 21. I leave S7_String_Len and column 16 unwritten so those optional attributes fall back to defaults there. The empty address then moves to row 3. The checks that follow probably need expectations for row 2, covering its port, its enable flag, "first" in column 21, and defaults for the attributes it leaves out. That needs a look before I finish.